Two gaps in the scene runner. First, when a scene's action calls a setter through the script interface and the setter answers false, the run reports it as a normal result and carries on. An example is setting a parameter to a name it does not know. The scene then silently tests something other than what it asked for. Such a refusal should fail the run like any other failed call, and the message should say which call and arguments were refused. Second, scenes should be able to ask for the time slider to be dragged back over the frames after the run, so that frame-cache playback gets exercised.

Right now runFrameActions calls max::callCoreFunction for each script action. It treats only an outcome that is not ok as a failure, and otherwise prints the call and outcome.result. The opening path that runs the start frame's actions does the same with its own copy of that logic. A setter returning FALSE counts as ok, so nothing stops. I want a single place that decides whether an action succeeded, and that place is callAction. It wraps callCoreFunction, forwards the error when the call itself fails, and also rejects the case where the called function's name (the part after the last dot) starts with "set" and the value is a TYPE_BOOL that is zero. Both the per-frame loop and the start-frame loop in the other file then use it, so the two paths cannot drift apart. The error names the call, each argument, and "(it answered false)".

Relying on the "set" prefix is a heuristic. A getter-like function that returns false is left alone, which is what I want. A setter that returns nothing, or a non-bool, also passes unchanged. Non-setters that happen to start with "set" would be caught too, and that is probably acceptable.

For the scrub, OpenedScene gains scrubBack. It defaults to false, stays false for native scene files, and is copied from SceneDescription for JSON. The JSON reader adds "scrubBack" to its allowed keys and rejects anything that is not a boolean with "expected true or false". The simulate command then walks frames from last−1 down to first, calling SetTime and RedrawViews, and prints one scrub line per frame before the summary. Tests should cover the malformed-value case and a setter refusal failing the run with that message. The extra scrub lines should also appear only when scrubBack is true.